On GNOME, Cinnamon and MATE, setting the wallpaper only takes one absolute path. The picture is written as the file URI, or as MATE's plain filename, and the user's placement is left as it is. The program's wallpaper layouts can now ask for a fit (fill, fit, stretch, center, tile, span), for a picture per monitor, or for a span. None of that reaches these desktops. They should show the layout as asked. They should also fail cleanly, without leaving stray files behind, when a setting cannot be written. GSettings desktops are the most common Linux sessions, so this gap matters.

Today SetWallpaperGSettings takes a Mechanism and one absolute path. It picks the range of BackgroundKey entries for GNOME, Cinnamon or MATE and turns the path into a URI with g_filename_to_uri. It then writes each key through SetStringKey, using the URI or the plain path as each key wants. Only a failure on the first key counts. picture-options is never touched, and a layout has no way to reach this code. The caller now hands the GSettings, xfconf, Plasma and pcmanfm-qt mechanisms a WallpaperLayout plus the Monitor list, so this function has to take that same pair.

A GSettings desktop shows exactly one picture. That picture goes either on every monitor or spanned across all of them. I split the layout into three cases. First, when it is a single picture for all monitors (PictureOf with an empty monitor name) and NeedsWholeDesktopPicture says nothing has to be composed, I write that path and set picture-options from GSettingsPictureOption(layout.fit). Second, for Fit::kSpan with no monitors known, I still pass the single picture and let the desktop span it itself, because composing needs geometry I don't have. Third, for everything else, meaning per-monitor pictures or a span over known monitors, I call ComposeWholeDesktop to build one picture, and the option becomes the span option. Composing is the only way to give per-monitor pictures to a desktop that knows no other mode.

The option is written before the picture keys. That way the desktop draws the new picture with the right placement, not the old one. For Fit::kDesktop I expect GSettingsPictureOption to return nullptr, so the user's placement stays untouched; that needs a quick check in layout_text. The option goes through SetStringKey on the primary schema with uri false. SetStringKey has to refuse a value the enum does not allow. Otherwise GSettings only warns, the write looks like it worked, and nothing happens. g_settings_schema_key_range_check on a sunk string variant gives me that refusal as an kInvalidData failure.

Failure handling is what decides the order of operations. The URI check, the option write and the first picture key now run as one chain. Later keys such as picture-uri-dark are still best-effort, as they were before. If the chain fails, DiscardComposed deletes the picture I just composed, so no orphan files pile up. On success I call g_settings_sync and only then RemoveComposedExcept. That follows the header's rule that a composed picture replaces the previous one only after the desktop has taken it. If I deleted the old one earlier, the desktop could be left pointing at a missing file.

Other things change along with this. The header comment has to describe picture-options and the spanned compose. The includes need vector, composed_wallpaper, composed_desktop and layout_text. The caller in the shell dispatch already passes the layout and monitors through. I should confirm that ComposeWholeDesktop's "gsettings" tag keeps its files apart from the other mechanisms' files, so the cleanup can't remove another desktop's picture.

Tests should pin down several things. A single kDesktop picture writes no picture-options and keeps the plain path and URI behaviour. A single picture with fill writes the matching option. Per-monitor pictures produce one composed file plus the spanned option. Span with an empty monitor list passes the original path through. An option value the schema rejects fails with kInvalidData and leaves no composed file. A second successful call removes the first composed picture.